The main window's state tracks the list font and the scan worker's thread handle as raw handles, with a separate "owns" flag and hand-written CloseHandle/DeleteObject calls in several places. That is easy to get wrong, especially on DPI changes and teardown. Each of these resources should have a single clear owner that releases it reliably.

Today `MainWindowState` holds `HFONT listFont` alongside `bool ownsListFont`, and `HANDLE scanThread`. `onDestroy` deletes the font only when both the flag is set and the handle is non-null. `changeDpi` juggles the old font by hand, and `endScan` closes the thread handle itself. Any path that forgets one of these steps leaks a handle or frees something still in use. I'm moving both fields to the owning wrappers from `owners.h`. With that, the font holds only a font we created, and when it is null the stock GUI font is used through a helper at the point of use. The flag then goes away.

In this file I read the thread through `.get()` for the `MsgWaitForMultipleObjects` and `WaitForSingleObject` calls. The null checks become boolean tests. The font cleanup in `onDestroy` becomes a single `reset()`. Elsewhere, `changeDpi` must keep the old font alive until the controls have the new one, and `startScan` must hand the thread over with `reset`. Tests should check that a DPI change frees the old font only after the controls switch, and that `endScan` leaves `scanThread` empty.